The end-to-end desktop harness always starts a 1280×800 screen. Scenarios also cannot resize a window the way dragging its border would, and cannot find the windows of other processes that are re-parented inside a given window. Scenarios need the screen size to be configurable and need both window abilities.

Today the Desktop header's Options carry only dpi, and the screen size is fixed at 1280 by 800 where the X server starts. I am adding width and height to Options, defaulting to those same values so existing scenarios behave as before. I am also declaring two methods. The first is resize, which stands in for a border drag by asking for a new inside size; the implementation probably goes through xdotool windowsize --sync, like the other tool-driven actions. The second is child_windows, which returns the windows under a parent whose titles start with a prefix, so it needs a std::vector include.

The child search walks the whole tree under the parent, not just its direct children, because a re-parented window can sit several levels deep. Windows of other processes can vanish mid-walk. An X error there has to mean "not there" rather than abort the test, so start installs a no-op error handler and a failed XQueryTree is skipped. A test should check that a vanished window neither crashes the walk nor stops the remaining windows from being found.